When a list rebuilds after an answer, keyboard users lose their place. The focus jumps to the first control of a row, or to a fallback, and no ring marks it. Sometimes it is scrolled out of sight. The focus should stay where it was with a visible ring, and the controls should scroll into view. The same ring should look the same on all custom-painted controls.

Right now KeyboardFocus can only say whether a widget has a ring (hasRing) and pretend a key was pressed (noteKeyboardInput). Each custom widget strokes its own outline; ReminderFormParts::paintOption strokes neutral700 at 2 px. When KeyedWidgets::reconcile replaces a row that held the focus, it calls setFocus with OtherFocusReason on firstFocusable. That takes the ring away. The new layout is still queued, so nothing scrolls to the new control. The screen scroll areas also take a Tab stop of their own, though nothing shows that they have focus. I'll add three static helpers to the header. paintRing draws the shared ring. handOver passes the focus on and brings the ring along if the old control had one. reveal walks up to every enclosing QScrollArea and calls ensureWidgetVisible.

In handOver, setFocus may not land, for example on a hidden window. The ring then goes to the suspended slot instead of being lost. The scroll must run in a queued call that first flushes LayoutRequest. A QPointer guards against the target being deleted first. The header only needs forward declarations of QPainter and QRectF. Tests should pin down a few things. After an answer redraws a row, the focus stays on the same habit's control and keeps its ring. A non-ring handover draws no ring. The control ends up visible inside the scroll area.